Rendering buffers ahead of playback is limited to one thread, because the FIR filter and the Hilbert transformer can only run over inputs copied into their own history buffer. We want to render a long stretch of signal in pieces on several threads and get exactly the same samples as plain sequential fills. Afterwards, ordinary block processing has to carry on seamlessly from where the batch stopped. That keeps audio bit-identical whatever the thread count.

Right now TFIRFilter::Process copies each block after the N-1 history samples and calls StrictDot on the start of FHistory. The offsets count forward from that start: tap 0 reads FCount-1 and tap i reads i-1. That ties the filter's arithmetic to the member history, so it can't read a caller's array. I'll rebase the offsets on the newest input instead, so tap 0 reads 0 and tap i reads i-FCount. Then Process just passes FHistory.data()+history, and a const Run can take any pointer x whose preceding N-1 entries hold the earlier inputs. Run touches no state, so separate stretches can go to separate threads. The dot product keeps its term order and the same summation, so results should stay bit-identical. THilbert gets the same rebasing: Branch with offsets -k, plus SetHistory and History.

After a batch, the block form has to continue, so I'm adding SetHistory, which copies the last FCount-1 inputs oldest first into FHistory. The header also exposes HistorySamples and History. Edge case: with taps = 1, FCount-1 is zero, so the copy is empty and tap 0 alone reads offset 0. The generator needs split keying and output passes for the render-ahead driver. The test should compare buffers rendered ahead on 1 to 4 threads against plain FillBuffer output, including tap counts 1 and 255. It should also check two more fills afterwards, so the carried-over history is covered.